The rigid-alignment header, like the rest of the registration sources, does not follow one formatting style. Some declarations wrap at an older, narrower width, and other files put opening braces on the same line and keep if/for bodies on one line. Reformat everything to one consistent style so that later diffs show only real changes, without altering behaviour.

This header declares the RigidAlignmentSparseLM helpers, including findTransformationAndRotation, and the two solver callbacks rigidAlignmentErrorMetricSparseLM and rigidAlignmentJacSparseLM. Their parameter lists wrap earlier than needed. Nearby declarations such as findRotation and findRigidAlignmentTransform already fit on one longer line. That mismatch probably comes from hand formatting before a shared formatter configuration existed. I am running the project-wide formatter. It joins findTransformationAndRotation onto one line and rewraps the callback signatures so that only the final void* data parameter spills over. In the other sources it moves function braces onto their own lines and breaks single-line if and for bodies.

No signatures, names or comments change here, so callers and the sparse LM solver binding are unaffected. The same pass touches the benchmark, the rigid-alignment tests, the interactive updater and buildWeightsTable, all of which are whitespace-only as well. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry-run in CI could keep the style from drifting again.